The listener window shows only the current counts and rate, so there is no way to see how the message rate and the system's drops changed over the last few minutes, for example whether a flood was a spike or is still going on. Add a chart of the last ten minutes' rate, with the drops marked, below the message view. It should restart cleanly when the counters are cleared or the listener is replaced.

Right now the header declares the window as the message view, counters, sequence figures and Pause, Clear and Save, with the transport and port above. The rate is only a figure. I want a chart of the last ten minutes below the messages. A sampler that keeps a history fits better than having the chart read counts from the listener itself. The difficulty is that m_listener gets replaced whenever the transport or port changes, so whatever samples must not keep a pointer to one listener. I'll have m_rateSampler own the history and call a lambda that reads m_listener's datagramCount and droppedCount each time. That way it always samples the current listener, as the member's comment will say. Because the lambda captures this, m_rateSampler has to be declared after m_listener.

The edge cases are the counter resets. In replaceListener the new listener counts from zero, so the sampler's running totals have to be reset, otherwise the first delta comes out negative or huge. Clear resets the listener's counters as well, so there I also clear the history and repaint the chart right away. The chart goes into the layout under the view, and the window gets taller to make room. The stdout mode can reuse the same sampler for a --plot image. Tests should check that clearing empties the chart's history, and that replacing the listener does not produce a false spike.